While parameters are read from the controller, the progress bar is wrong and the status bar gives no useful information. The bar's range counts every tag in the tag file, including tags for other controller types. As a result, it moves unevenly and never reaches the end. The status bar also says the link is lost while the transfer runs, and the status message uses the ambiguous "uploading" wording.

The read should show an accurate count of the records it is reading, with progress from start to finish. That count should appear in the status bar as "reading N of M", matching the write and compare transfers, and the status wording should plainly say it is reading from the controller.

Today `RunOn` opens a cancellable progress window through the prompt, sets its range to `tags.TagCount()` and writes `EString::Uploading` as the status. `ReadSet` then walks every tag and advances `index` for each one, whether or not `AppliesToType(type)` holds. So the position only loosely follows the records actually read. Nothing moves the bar to its end after the loop, so on a normal finish it stops short of the last step. The document's status panes know nothing about the read, and because the transfer clears the link-ready flag they fall back to the comms-lost text.

I'll route the progress window through `CTransferProgress::Begin` with `ETransferDirection::Reading`, as the write and compare flows are doing. The bar and the document's pane counters are then fed from one place, and the panes can show "reading done of total". For that count to mean anything, `ReadSet` has to own the range. It first counts the tags that apply to the type and sets the range to that count, and it increments `done` only when a tag applies. The position set before each tag is the number of applicable records already handled, so skipped tags don't move the bar. Setting the range inside `ReadSet` instead of in `RunOn` keeps the count next to the filter that defines it. After the loop I set the position to `done`, but only when `outcome.status` is still `Completed`. A cancelled read, or one stopped by the silent-record limit, then leaves the bar at the record where it stopped rather than claiming it finished. The status message becomes `EString::ReadingFromController`.

A test should pin several things down. During a read, the status pane should show the reading count with a total equal to the number of tags that apply to the connected type, not the tag file's size. The id pane should not say comms lost mid-transfer. When the session ends, the panes should return to the controller's normal text.